The file panel's extrapolation line only ever reports alpha0 and cm0, and it always prints them as "value ± error", even when the finer panelings disagree and the extrapolation has not really converged. Now that the extrapolation also covers alpha(sf), the panel should show it as well. For each quantity it should either give the extrapolated value with its error or say plainly that it did not converge, with the values at the coarsest and finest paneling and the panel counts between them. Readers should not be misled by an error bar on a number that never settled.

Today `fileLines` asks the study for its extrapolation and, if there is one, builds a single string from `e->value.alpha0`, `e->error.alpha0`, `e->value.cm0` and `e->error.cm0`. It takes no account of convergence, and it has no notion of alpha(sf). The extrapolation now comes from the 200, 400 and 800-panel lines and carries `coarse` and `fine` coefficients and an `isConverged` query per coefficient member. So the panel can now tell a converged estimate from a drifting one, and the text should reflect that.

I'll move this into its own `extrapolationLines(const Extrapolation &)`, declared in the report header next to `fileLines` with a forward declaration of `Extrapolation`. That keeps `fileLines` short and lets a test feed it a hand-built extrapolation without a loaded study. Since `isConverged` takes a pointer to a `Coefficients` member, I'll drive the output from a small table of label, member pointer, scale, decimals and unit, rather than three near-copies of the formatting. Angles use `DegreesPerRadian` with 3 decimals and cm0 uses 4, matching what is printed now. alpha0 and cm0 keep sharing the "extrapolated:" line. alpha(sf) gets a line of its own, so I collect the converged texts into two groups keyed by whether the member is `alphaSF`. Each quantity that did not converge gets a line reading "… not converged: coarse to fine over N–M panels". The counts come from `Paneling::reference()` and `Paneling::finest()` instead of hard-coded numbers.

On ordering, the not-converged lines accumulate in table order. The converged groups are then prepended, alpha(sf) first and the alpha0/cm0 group last, so the shared line ends up on top. If only one of alpha0 and cm0 converged, the first line carries just that one. If none converged, there is no "extrapolated:" line at all. The non-converged lines format the values with the same scale and decimals as the converged ones, so the units stay consistent.

Tests should pin down the all-converged case, which gives the two "extrapolated:" lines in that order with ± values. They should also cover a mixed case where cm0 alone fails, which gives a first line with only alpha0, then alpha(sf), then the cm0 not-converged line. Finally, the none-converged case should give three not-converged lines with the reference and finest panel counts. The convergence model and its header comments also need updating for the finer panelings.